The customer-name index test builds its database from every .sql file under schema/sqlite, but it joins them in whatever order the directory listing gives. That order is not guaranteed, so a script that depends on an earlier one may run first and the test can fail on one machine and pass on another. The scripts should be applied in name order, as the schema itself is applied.

Right now the test walks the schema/sqlite directory with std::filesystem::directory_iterator and appends each .sql file to one SQL string as it finds it. directory_iterator promises no order. On many filesystems that means creation or hash order. Any script that alters or indexes a table created in another file then depends on luck. The test is also meant to check that the scripts sort the way the program does, so its own setup has to match how the schema is really applied, which the new comment describes as name order.

I'll first collect the matching paths into a vector. Then I sort them with std::sort, which compares std::filesystem::path lexicographically by element, and only after that concatenate their contents. That needs <algorithm>. Sorting full paths is enough because every file sits in the same directory, so only the file names differ. The insert rows and everything after them stay the same. The test now needs to apply the scripts in the same order on every machine and still find its seeded names through the index.